When a granular engine loads a sample, every channel is mixed down to mono, so a stereo file loses its stereo image. Outside the classic mode, a stereo file should load and play in stereo. Files with more than two channels should be reduced to two channels rather than refused.

Today loadWaveFile accepts three kinds of requiredChannels. Zero means mono or stereo only. kWaveMixToMono means any count averaged into leftChannel. Any other value means exactly that many channels. The granular engine always passes kWaveMixToMono, so the grains only ever see one channel. I could pass 0, but then any file with more than two channels would be refused. So I want a second negative mode, kWaveFoldToStereo, that keeps one or two channels as they are and folds more into two. Because it is negative, checkFormat's anyCount test covers it already and still demands at least one channel. In readWave, channelCount for this mode becomes the file's count capped at two.

In convert, files with more than two channels go to a new folding reader that takes channels in pairs: even-indexed channels sum to the left, odd-indexed to the right, and an odd last channel counts on both sides. Each side is divided by its own count. The engine then picks the mode through a new channelMode(), which returns mono for classic and fold otherwise. The engine also has to clear non-finite values in the right channel, and it must hand the right channel to the fade voices as well as the playing ones.

Tests should pin down three things: three- and five-channel averages on each side, unchanged mono and stereo loads, and refusal of a zero-channel file.